Some kernels still turn untrusted doubles into integers, or subtract dates, before checking that the values fit. A missing date, a count of 1e300 or infinity, or a fractional term can then reach a conversion or subtraction that is undefined, and the sanitizer build aborts. Every build should refuse these inputs at entry with a range error that names the input and its allowed range. Grouped inputs whose keys run backwards within a group should also be caught, and the offending row reported.

Today each kernel guards its own conversions, and not always soundly. `implied_maturity` checks `isfinite` and a bound against `kMonthLimit` and throws `std::overflow_error`. `local_schedule` truncates `payment_count + 1.0`, checks only that the result is finite, then casts it. A finite 1e300 or 9.3e18 passes that check and lands in a `static_cast<int64_t>` that cannot hold it. Dates reach the day arithmetic without any test for `kNoDate`.

I want one shared set of checks in `core/checks.hpp` rather than more local `isfinite` tests. `integer_within(value, lo, hi)` returns an empty optional unless the value is a whole number inside the closed range, so callers can map a bad value to "no schedule". `require_integer_within` throws `OutOfRange` with a message such as "the count is 2.500000, not a whole number from 1 to 10". `require_date` refuses `kNoDate`. The edge cases to test are -0.0 accepted as 0, 2.5 and the values just outside both ends of the range refused, ±1e300, 9.3e18 (just past the int64 maximum), `kMissing` and infinity.

Some kernels also assume keys ascend within each group. `first_descending_row(groups, keys, group_count, skip)` returns the first row whose key is below the previous key of its group, or -1. Rows with a negative group and keys equal to the skip value take no part, and equal keys count as in order. A group code at or above the group count throws `ShapeMismatch`, as do spans of different lengths. Empty input returns -1. The callers in the panel code then move to `OutOfRange`, and their tests need updating to match.